Keyboard play and the automated test player decide what they may do by looking at which board elements happen to be visible. That view can disagree with what the game actually accepts. Both should follow the game's own rules for when a throw, die, box, accept or name is allowed, so that a key or a scripted click never does something a mouse click would be refused.

Today GameWindow keeps turnInputOpen private, although it is the game's own test for whether a turn's clicks may act: playing_, not turnBusy_, not closing_. As a result, boxesOpenForEntry rebuilds the same check from playing(), turnBusy() and closing(). Keyboard and test code fall back on element visibility and captions instead. The rule for an acceptable name lives only inside Label1_Click, as an inline fitName call plus a blank-name test, so nothing else can ask whether OK would take the typed name.

I make turnInputOpen public and add a public nameReady. A private typedName holds the field's text to the name rule, and Label1_Click uses both. This keeps a single definition that a move-legality layer can call, rather than a second copy of the condition that could drift. A test should check two things. An all-space or empty name gives nameReady false and OK does nothing. While a throw is running or the window is closing, no box is reported open.